The driver test and the file-types test each repeat the same setup by hand. They create the user's secret key folder under AppData so the key pair window stays shut, make a scratch folder under the temp directory, and later remove the key folders only if the run created them. Put this setup in one shared place so both tests do it the same way, and keep the key-folder cleanup from being forgotten or drifting apart between tests.

Right now main in the driver test looks up CSIDL_APPDATA and builds the quillseal and himitu paths. It creates both folders, remembers whether each CreateDirectoryA succeeded, and at the end removes them only if this run made them, himitu before quillseal. It also builds a quillseal-driver folder under GetTempPathA. The file-types test does the same setup under a different temp folder name. Since the cleanup is two trailing lines at the end of main, any early return skips it. I'll move this into the shared test header. The key folder becomes a class: its constructor creates the folders and records the flags, its destructor removes them in the same order, and it exposes path(). The temp folder becomes a plain function that returns the path.

Putting this in a destructor means cleanup happens on every way out of main, and the rule about touching only folders the run made stays the same. The header needs shlobj.h for SHGetSpecialFolderPathA. The driver keeps secret as a reference to keys.path(), so its later uses don't change. remove_tree(dir) stays where it is. A test should confirm that a pre-existing himitu folder survives a run and that a missing one is gone afterwards.